On AVX-512 machines, whole products and squares still run through the AVX2 cyclic transform. The AVX-512 tier should get a whole-product path that puts two entries in each vector for the middle stages. Then those products get faster and can take over from Karatsuba at smaller sizes.

Right now wholeOf sends both Kernel::avx2 and Kernel::avx512 to cyclicWholeAvx2. The AVX-512 pair code already packs two transform entries into one 512-bit vector, and it has an across-halves forward butterfly and an across-halves backward butterfly that writes into the AVX2 file's coef. For a whole product, the first forward stage reads 64-bit coefficients x[0..xn) rather than limbs. The last backward stage has to leave coef[0..n/2) the way the AVX2 remainders expect.

My plan is to keep that first and last stage in the AVX2 file. I will add firstStageHalvesAvx2 and lastStageHalvesAvx2, which wrap the shared firstStageHalves<Avx2> and lastStageHalves<Avx2> from cyclic_stages.h. I will declare both in this AVX2 header, so the AVX-512 tier can run its own paired middle stages in between. That avoids duplicating the 64-bit input and output handling in the AVX-512 file. The cost model in wholePays also goes away and becomes a plain minimum-length threshold, with retuned whole thresholds. A test should check that cyclicWholeAvx512 gives the same low and high values as cyclicWholeAvx2 across lengths and across uneven an and bn, including the shortest transform of 16.